The memory measures each claim to earn their keep, but one of them, a fixed mmap threshold set at startup to return big pixel buffers to the system at once, no longer shows a gain in the memory bench once heap trimming after each screen closes is in place. Keeping it adds startup code and a test for nothing. It should go, and the tests and notes should match what is left.

Today main calls measures::tuneMemory first thing, which under glibc fixes M_MMAP_THRESHOLD at 128 KiB. The test file holds freedPixelBuffersLeaveMemory, which frees a 16 MiB buffer, then allocates and frees a 4 MiB one and expects at least 3 MiB to leave resident memory. freedHeapGoesBackOnRequest also calls tuneMemory, and its comment relies on the threshold: 256 blocks of 64 KiB are described as "below the threshold". The bench figures put beside the measures now say the program stands at 38.3 MiB without the threshold against 38.0 with it, and the peak is lower without it. So releaseFreeMemory already hands those buffers back, and the threshold is not worth keeping. I could keep the measure and loosen its test, but the file's premise is that each case fails when its measure is taken away. A measure with no gain has no case to make, so I remove it.

In the test file I drop freedPixelBuffersLeaveMemory and the tuneMemory call in the heap test. The sanitizer note moves into that test's comment, since only one glibc-specific case remains under the VARNOK_SANITIZE guard. The block comment changes too. Without a fixed threshold, 64 KiB blocks still stay below glibc's default threshold, which is 128 KiB until raised. So I describe them as each too small to be mapped, and the test still pins down malloc_trim. I also note at the top that the font configuration thread is about time, not memory, and is shown by bench/startup.sh, not here. The header declaration and the call in main go as well.